Drawing the compass needles is slow. An instant move draws a very large number of small one-pixel-outlined triangles, and each one passes through the general QPainter polygon path. Repaints also spend time on shapes that fall outside the area being recomposed. Instant moves and repaints should run noticeably faster, and what reaches the screen must look exactly as it does now.

Right now TBoxCanvas::Polygon takes a std::vector, asks the panel for PainterFor, sets pen and brush, and calls drawPolygon. Each compass triangle is built as a fresh vector, and TCompas::Draw has no idea what part of the box will actually show. So even a needle that lies wholly outside the rectangle being recomposed builds its points and goes through QPainter. My plan is to pull the clip logic out of PainterFor into ClipFor, which returns the box intersected with FRecomposing, or nullopt when that is empty, and still queues update() when drawing happens outside a repaint. Then I add FillTriangle, which writes straight into FImage with a dedicated rasteriser. Polygon takes that route for three points at pen width 1 and keeps QPainter for everything else. EnsureImage has to call EndPainter before it reallocates FImage, because a live painter would otherwise hold the old image.

To let callers skip work, I expose the visible part of the box as VisibleRect, in box coordinates. Polygon switches to std::span so fixed triangle arrays can be passed in without allocating. TCompas gets Corners and can reject its whole bounding reach early. A test should compare the rasterised triangles pixel for pixel with the old output, including the outline and clipping at box edges. I also need to check that GSPaint's new PaintBoard(true) call keeps the repaint order correct.